The chord, interval and scale exercise windows only honour a single "tips offered" switch. When the user turns off one particular tip, its button keeps showing. Each tip button should follow its own bit of the tips mask, so that it hides or shows without reopening the window.

Today AfterSetup shows SpeedButton10, the staff tip button, whenever m_model.StaffTipButtonShown is set. The answer-area tip depends only on Settings.TipsOffered and the answer input. Nothing reads a per-tip mask. Because of that, switching off tip 1, or the answer tip that the mode names through TipTag, leaves its button visible. There is also no way to push a changed mask into a window that is already open.

I'll give the settings a TipsMask where bit n-1 stands for tip n. The staff button will come from a model query that checks tip 1 as well as the existing flag. AnswerTipAllowed will also check the bit for TipTag. A tag outside 1..32 keeps today's behaviour instead of shifting out of range.

The window gets an ApplyTipsMask method. It stores the mask, updates SpeedButton10 and calls FormResize, so the answer-tip visibility and the layout are recomputed rather than toggled by hand. The test should cover each mode's answer tip (2, 3 and 4) and the staff tip separately, a later Setup that reads a zero mask, and restoring the full mask.